Two shutdown paths go wrong today. When a script stops "main" with StopScript, the run should end by itself with status 1 and report that "main" was stopped. It should not wait for the player to close the window. When start-up fails before the main loop, no script should run at all, not even during teardown.

Two paths need fixing. First, StopScript only marks the script. The kernel then stops "main" alone on its next pass, and every other task keeps running, so nothing ends the run until a close arrives. The run should end as it does when "main" stops by itself, with status 1 and the message "\"main\" was stopped". Second, when the run ends before the main loop, the shutdown's scripts stage passes the scripts over. Whatever is left probably gets its last resumption later, while the engine singletons are destroyed. That would run a started script's body for the first time, over an engine whose lower parts may already be gone. I'd rather have ~EngineSingletons forget the remaining scripts without resuming them. Adding a teardown step that resumes them earlier would still run code that never had a pass.

In the failed start-up test table I add a case where "main" calls Update(), then StopScript(globalObject), then loops forever. It must still exit with status 1, end cleanly, write the settings and report the stop. For every case I also assert that the output lacks "handle round trip". The beacon's "main" is probably kept where the bindings are missing, and it prints that line, so the check shows no script ran. The app tests need matching checks.